A failed write or lock in production can leave a carrier ID half on one transponder. The next cycle then writes the same data set to whatever transponder is on the reader, so one carrier ID can end up on two transponders. Another station could also hand out the same ID. Carrier IDs must be claimed in the station ledger before anything is written. A failed ID may be retried only on the transponder it was left on, and otherwise counts as spent. The write/lock error should say the ID may be on that transponder. Fix data stays exempt.

Today ProgramOneTag asks the chosen source to Prepare. It places the counter page, warns on a limit or a bad format, and records the source's in-flight entry through settlement_. Then it calls manual_.OnWritePages and OnLockPages. When errorCount is nonzero it clears the settlement and finishes. The comment says plainly that the next cycle writes the same data set again, and nothing ties that rewrite to the transponder that failed. A page may already be written, or even locked, on the first tag while the operator swaps in a second one. The same carrier ID then goes onto both. Nothing checks the ID against other stations either.

I'll keep the ledger logic out of the cycle in its own CarrierIdGuard, built from the context, the StationLedger and a TransponderReadBack. The cycle asks it once per prepared data set through ClaimPrepared and gets back Held, Spent or Stop. For Stop the guard has already told the operator, so I just return without writing. Spent means an earlier failed ID of ours can't be reused here. The source has to move past it and prepare again, so Prepare and the claim go into a loop in PrepareAndClaim rather than a single pass. MovePast calls source.Advance, saves the set counters as CountTransponder does, shows the field values, and reports any failure. If the source can't move, the loop must stop rather than spin. Only after a Held claim is the in-flight entry recorded, and it carries guard_.held() as its ledgerId so settlement can later match it to the ledger row.

Fix data has no in-flight entry and writes the same pages on purpose. The guard only notes a rewrite there and leaves held() empty. The cycle then appends nothing extra to the write and lock errors. Otherwise the error gets MayHoldCarrierId(held) added, so the operator knows that tag may now carry the ID.

A retry on the same transponder needs care. Pages that a failed cycle already wrote, and maybe locked, would refuse a second write. So when guard_.retrying() is true, SkipPagesAlreadyWritten reads the pages back. For each page it compares the eight hex bytes of set.byteHex with what the transponder holds, ignoring case, and clears pageSelected for pages that already match. An empty read never matches. The selection is only for this write, so I save pageSelected before and restore it after OnWritePages. I'm less sure the lock step should see the restored selection. OnLockPages probably looks at lockPage flags, but that needs a look.

On failure the cycle calls guard_.OnFailed so the ledger remembers which transponder may now hold the ID. CountTransponder calls guard_.OnProgrammed before the source moves on. If marking fails it reports the guard's message and returns false. Settle now returns early on error, and for a settled entry it calls guard_.OnSettled, so an ID a stopped station left in flight counts as spent. The constructor takes the ledger and the read-back, so every place that builds a ProductionCycle has to pass both. The header also needs the new members and includes.

Tests should run against the simulator with a decimal counter and lock pages 0 and 1, and read pages 1 and 2 of every programmed transponder. One case fails a write or lock and then swaps the transponder; no two transponders may end up with the same carrier ID. Another retries on the same transponder and checks that locked pages are skipped and the cycle completes. Fix data should still program repeatedly, and a refused ID should write nothing.